The way Windows-style paths such as drive letters are turned into real folders is currently implicit: the main window, the archive page reader, the record editor, the archive lock and the editor session all resolve paths on their own, with no say from the caller. Tests cannot state which drive mapping they run under, and the application cannot hand one consistent mapping to every part. The goal is for each of these parts to be given its drive mapping by whoever creates or calls it, so that the whole app shares one answer and the desktop tests run under a mapping they choose on purpose.

Today the desktop tests that run under X build the main window with a bare FrmArchive default constructor. They open the editor by calling Read_archive_page with only a directory and a RecordTable, and Show_record_editor with only the parent widget and the records. Behind those calls, turning a path like the one from dir.Win() into a native folder relies on some mapping that nobody passes in. That leaves the tests unable to say which drives they expect, and it leaves room for the window, the reader and the editor to disagree about where a path points.

I want the drive mapping to travel as an explicit argument. FrmArchive takes it in its constructor. Read_archive_page and Show_record_editor take it as their first data argument after any parent widget. ArchiveLock::Acquire and the EditorSession constructor take it too, and Windows_path gets it alongside the path. Inside the app, the screenshot helpers already hold the main window, so they can pass main->Drives() through and keep one mapping for everything the window starts. I could have kept a process-wide setting that tests overwrite, which is roughly what the code implies now. A setting like that leaks between tests in the same process and hides which component depends on it. Passing the mapping makes the dependency visible at every call site, and the compiler finds each one I miss.

For the tests, a single helper in the support header next to TempDir, testing::Root_drives(), gives the mapping the temporary directories are built for. Every test then uses the same value that dir.Win() assumes. In this file that means Open_editor passes it to both Read_archive_page and Show_record_editor. Each FrmArchive the tests construct gets it, including the ones in the Go, skipped-list, window-position, focus, directory-list and New Folder cases.

The subclass ClickDuringRun needs care. It derives from FrmArchive and is currently default-constructed. Once the base class no longer has a default constructor, the subclass has to forward the mapping itself. I'm giving it its own no-argument constructor that calls FrmArchive(testing::Root_drives()), so the places that create it stay as they are. Any other subclass or stack instance of FrmArchive elsewhere needs the same treatment, and the compiler will list them.

The same signature changes ripple into the other suites. The accessibility test, the FrmEditHtml test, the archive command and page reader tests, the demo command test and the integrity tests all call Read_archive_page, Show_record_editor, ArchiveLock::Acquire or EditorSession. The copy-dialog test builds FrmArchive and so has to include the temp-dir support header. Each needs the mapping added, and none should change what it checks. One edge case is worth watching: the editor and the archive lock must be handed the same mapping as the reader. Otherwise a lock could be taken on a different folder than the page that was read, and the integrity tests on held locks would stop meaning anything.

No new behaviour is being asserted here. The test that matters is that the existing desktop, editor and integrity suites still pass unchanged once every component receives its mapping explicitly. In particular, the test that an open editor holds its archive and a second writer is refused should still pass, because that shows the reader, editor session and lock all agree on the same folder.